The HTML protocol page lists the results but leaves out the foot pads' reaction times, even though the competition records them per run. Please include each participant's reactions on the published page (start number, name, run, reaction), in the protocol's order, so organisers can publish them together with the results.

Today TFormMain::HtmlPage fills the page with the title, the protocol rows, the column widths and Settings.CountZabegov, and that is all ProtocolHtml gets to write. Reactions live in Competition and never reach the page. I add a list of reaction rows to THtmlPage, built by HtmlPage walking the entries in display order through EntryAt. That is the same order as the protocol, and it is clearer than trying to pull reactions back out of the protocol rows. I skip negative entry indices and the dummy entry, since the page leaves the dummy out too. I loop over six runs and take only those where Reaction returns a value, formatting each one with FormatReaction. That needs the TimeFormat include.

On the HTML side, I write a separate table under the protocol only when the list is not empty. The closing protocol table and the hr have to split around it. A test should check that a page with no reactions still ends with "</table><hr>" and that a single reaction row shows up after the "Reaktion" header. The start number and name should be escaped like the other cells.